Remote clients cannot acknowledge alarms today. They can see units and change settings, but an operator at a remote screen has to walk to the desk to clear an alarm. Clients should be able to acknowledge one listed alarm by its number, or all alarms at once. Watch-only clients must be refused, and the client gets a clear yes or no.

The client protocol has a small set of message types: hello, subscribe, set, open, settle and ping. ClientMessage carries the parsed fields for each, and nothing in it lets a client act on alarms. I am adding an Acknowledge type for the wire form {"type":"acknowledge","id":N,"alarm":NUMBER or "*"} and a quint64 alarm field, where 0 means all. Alarm numbers start at 1, so 0 is free to stand for "*". That keeps it a single field, with no separate flag for "all" that would need to stay in step with the number. The header comment that lists the message forms gets the new line too.

The parser has to reject an alarm that is missing, not a number, below 1, not a whole number, or above 2^53. Those cases must come back as MissingField or BadField on "alarm". RemoteClient treats Acknowledge like Settle: a read-only client gets a watch-only nack. RemoteHub answers with ack, or with nack if no alarm list is attached or the number is unknown. Tests should cover parsing "*", a valid number, 0, a fraction and a missing field, plus the watch-only refusal.